Today every control write repaints and presents the whole dialog window. A running match updates its displays thousands of times, so this costs far too much. Each write should still be on screen when the call returns, but it should repaint and present only the area of the control that changed.

Right now the root dialog tracks dirtiness with a single bool, m_bDirty. SetItemText calls PaintIfDirty, which runs PaintAll over the whole window and calls Present() with no area. So one text change costs a full-window repaint. I want to replace the bool with a dirty rectangle. Invalidate with no argument marks the whole WindowRect. Invalidate(client_rect) and InvalidateItem mark part of it, clipped to the root's window rect, and the pieces merge by union. PaintIfDirty then paints only that region through PaintInto(canvas, region) and presents it with Present(area). The native window interface and HeadlessWindow have to take that area, so the headless window can record the last presented rect.

A few edge cases. OnPaint still gets the full window rect, with the clip limiting what it draws. MoveWindow must invalidate both the old and the new position. SetFocus should dirty only the old and new focused controls. PresentNow can simply defer to PaintIfDirty. Using a union keeps this simple, at the price of sometimes repainting more than needed. The test should pin down three things: a SetItemText produces exactly one more frame, the presented rect equals that item's window rect, and the dialog is no longer dirty afterwards.